The file helpers that find settings and profile files, create their folders and write default settings only build on POSIX systems. We want a native Windows build that behaves the same. On Windows, settings should live under %APPDATA%\tamire unless TAMIRE_WINDIR says otherwise. Windows paths found in data should keep their drive letters, except paths into the suite's \lorben install folder, which should resolve into our data root. UTF-8 names must keep working, and profile files must still be read again when they change. Linux behaviour must not change.

Today this file talks to the system directly. `Exists` calls `::stat`. `FindPathIgnoringCase` lists a folder with `opendir`/`readdir` whenever a path component is not found as written, to repair the case of that component. `MakeFolders` calls `mkdir` with 0755 and accepts `EEXIST`. A local `WriteNewFile` creates a temporary with `O_EXCL`, writes it, fsyncs it, and then `link`s it to the real name so it never replaces an existing file. The profile cache keeps device, inode, size and the `st_mtim`/`st_ctim` timespecs, and treats a file as settled if it last changed more than 50 ms before it was read. None of this compiles on Windows. `TranslateWindowsPath` always drops the drive letter and rewrites backslashes for Linux, which is wrong when we are on Windows.

For the plain queries I'll switch to `std::filesystem` instead of wrapping every call in `#ifdef`. Existence, regular file versus folder, directory listing and folder creation all have portable equivalents there. I'll build each path from a `u8string` so the UTF-8 names we carry turn into wide names on Windows rather than going through the ANSI code page. I'll read entry names back through `u8string` so the case-insensitive comparison still works on UTF-8. I'll use the `error_code` overloads throughout, so a missing folder still gives `nullopt` or a failure reason instead of an exception. When `create_directory` meets an existing folder it reports no error, and `file_exists` is excluded explicitly, so existing folders are still accepted.

Writing a new file without replacing one, and stamping a file, do need per-platform code. That code belongs with the other split file primitives in the text module, not here. `WriteNewFile` moves there unchanged in purpose. On Windows it can finish with a rename, because Windows' rename never replaces an existing file. The profile cache keeps one optional stamp and compares it whole, so "no file" versus "a file" falls out of the optional. The settled test becomes: no stamp, or the later of the modified and changed times is older than the wall clock minus the stamp tick. That tick stays at 50 ms on POSIX but must be 2 s on Windows, where the stamp times are whole seconds and "changed" means creation. The cues cache moves to the same stamp, so both caches judge change the same way.

For path translation on Windows, a path keeps its drive letter. Only a rest (after any drive) that starts with `\lorben`, matched without regard to case and followed by the end of the path or a slash, maps to `DataRoot()` with the remaining backslashes made forward. The boundary check stops `\lorbenx` from matching. A bare `\lorben\...` with no drive maps too. Anything else comes back untouched. Paths with no drive and no backslash return early as before.

On Windows the settings folder comes from `APPDATA` plus `\tamire`. It sits after `TAMIRE_WINDIR` and before `XDG_CONFIG_HOME`, so an explicit override still wins.

Tests should pin down several things. Case repair works when a component has non-ASCII UTF-8 and differs only in case. `MakeFolders` succeeds when every level already exists. Writing settings refuses to overwrite an existing file and leaves no temporary behind. A profile edited after being read is read again once its stamp differs, and a file read right after a change is not trusted as settled. The Windows translation cases need covering too: the drive is kept, `\LORBEN\x` maps under the data root, and `\lorbenx` is left alone.